Several long string concatenations that build this file's open-failure messages are wrapped by hand and do not match the project's formatter. Bring this file in line with the formatter, as the neighbouring sources and tests are being brought in line, so style checks pass and diffs stay clean. Message text and behaviour must not change.

Three spots break by hand. The empty-file message in ExplainOpenFailure keeps its first literal on the line with `path +`. The `trailing` string in OpenArchive breaks mid-concatenation. The `Failure` thrown for `Purpose::kChange` does the same. The formatter lays these out differently: it puts `path +` on its own line with the literals aligned beneath it, and it splits before the next literal once the line after `std::to_string(...)` or `trailing` gets too long. The other files being reformatted show the same rules at work. Lines that fit are joined, and lines that are too long are split at the operator. So I follow the tool's output and do not choose my own layout, or the next format run would undo it.

I only move whitespace and line breaks. Every literal keeps its exact bytes, including the leading spaces and the `00 00` wording. The adjacent-literal concatenations stay in the same order, so the warning passed to Note and the text of the thrown Failure stay identical. No test needs to change. Any existing tests that match these messages should still pass unchanged, and that is worth confirming.